The simulated control unit counts block-1 writes twice. Its programming counter is what the monitor frame reports, and a separate write counter exists only so the serial front end knows when to save state. Its header also exposes a check-byte helper, a frame builder and an rpm accessor that no outside caller needs. I want one counter, with the front end saving memory whenever that counter changes, and a smaller public interface. The tests should also pin down two things they leave open today: the identification text in block 0, including over-long names, and where each live value sits in the monitor answer.

Right now SimUnit::BlockAnswer bumps both m_programCount and m_blockWrites on every accepted write of block 1. The first is a std::uint16_t that the monitor frame reports. The second is a std::uint32_t read only through blockWrites(). The Run loop keeps its own savedWrites copy of blockWrites() and calls SaveState when the two differ. Both counters move together, so the second one adds nothing. CheckByte and MakeFrame sit in the public header, but they are really details of how the unit builds its answers. rpm() is public as well, and I don't think anything outside needs it any more, though I'll grep before I drop it.

I'll remove m_blockWrites and blockWrites(). In Run, I'll compare programCount() against a std::uint16_t savedWrites. The comparison stays an inequality, not a greater-than, so the 16-bit wrap is harmless. The check runs after every frame, and a frame can hold at most one write, so the value can't come back around to the saved one unnoticed. MakeFrame will move into the anonymous namespace, and I'll fold the check-byte loop into it, since it is now its only user: 0xFF XOR the first 51 bytes. The header comment on programCount() should say that it is the monitor's write count and that the caller saves on change.

I could have kept blockWrites() as a 32-bit alias for programCount(), but that only keeps the duplication under a different name. Keeping CheckByte public so tests can compute checks was the other option. The tests already work out check bytes by hand, so a public helper buys little and widens the surface.

In the tests, the blockWrites() assertion in the memory test goes away, and programCount() still covers the count. To the block-answer table I'll add a case with identText set to "QM TEST", expecting the seven characters at bytes 16 onward of the identification block and an answer check of 0x78. A second case uses a 36-character name. It should come back cut to 30 characters, filling bytes 16 through 45, with 46 through 49 left zero and a check of 0x49. That truncation limit is the edge case worth fixing in place. I expect WriteIdentification already enforces it, but the case will show that.

I'll also add a monitor-layout test, since the existing one only checks that values move like an engine. For polarity 0, 1 and 2, it first writes block 1 with byte 5 set to that polarity and a check byte computed by hand. Then it polls 0x30 three hundred times and checks each 52-byte answer, reading two-byte values low byte first:
- bytes 11–12 hold the write count, which is 1;
- bytes 13–14 hold the number of polls so far;
- bytes 15–16 hold rpm divided by 10, where rpm comes from bytes 1–2;
- bytes 17–18 equal byte 5;
- byte 31 is 1 only for negative polarity, because self-search finds the positive edge and reads as 0;
- the unused bytes 4, 6, 8, 29, 34, 40 and 50 stay zero.

Byte 32 is the polarity-good flag. It is random, so I'll bound it rather than fix it: more than 240 of the 300 polls should show it set, and fewer than all 300. That accepts occasional faults while catching a flag that never or always fires.